When the program or the computer stops partway through writing a table, the operator is never told what happened the next time that table opens. This covers a bulk import that was cut short, or an append whose bytes land past the counted records. Recovery on opening now undoes a cut-short change and moves stray trailing data into a side file. The operator should be told once, in the chosen language (Polish, English, Czech or Hungarian), what was mended and where any moved data went. This lets them check the result or recover that data.

The text table lists each message in four languages: Polish, English, Czech and Hungarian. Today the only table-opening messages are TableDamaged and TableDamagedCaption. They explain a damaged table that refuses changes until the operator acknowledges it. The engine is getting a rollback journal for batches, so opening a table after a crash can now mend things itself. It undoes a batch that was cut short, or it moves data beyond the last counted record into a side file. Neither of these blocks changes. The operator only needs to be informed, so reusing the damaged-table wording would be wrong. That wording says nothing is written until the message is closed, which is not true for a repair.

So I add three entries. TableChangeUndone takes %1 for the table name. TableTailMoved takes %1 for the table and %2 for the side file. TableRepairedCaption is the caption. Their ids are 109 to 111 in the enum, in the free slots before TableDamaged at 116. showTableWarnings takes each repair with takeRepairs and shows one message box per repair before the acknowledgement check. This way a repaired table that has no warnings still reports its repairs. The Hungarian keeps the "A(z)" article form that the existing entries use. The wording stays non-technical, saying "the program or the computer stopped while it was being written" and not "journal".

A test should check that all three ids resolve in every language. It should check that %1 and %2 appear in each translation of TableTailMoved, and %1 in TableChangeUndone, so that arg() substitutes the file names. It should also check that a repair is reported only once, because takeRepairs empties the list.